Writing a file beside its target and then moving it into place only works today where a POSIX file descriptor is available. The Windows side has no matching way to make a fresh, uniquely named file next to the target. It needs the same guarantees the POSIX path already gives: never reuse or open a name that already exists, including a link sitting there, and draw another random name when one is taken. Without that, Windows callers cannot do the same careful write-then-replace, and the two platforms behave differently.

Right now `CreateBeside` is tied to POSIX. It draws up to `kBesideNameAttempts` random names of the form target plus `.XXXXXXXXXXXXXXXX.part` and opens each with `O_CREAT | O_EXCL`. It returns the descriptor, or -1 on any failure other than `EEXIST`, and keeps trying only while the name is taken. The name-drawing loop is the useful part. The `open` call, the `int` result and the `errno` check are the only POSIX pieces, and they stop Windows from reusing the loop.

I don't want to copy the loop for Windows. Instead I'll turn `CreateBeside` into a template over the handle type. The caller passes the value that means "nothing made" (-1 or `INVALID_HANDLE_VALUE`) and a create callable. The callable makes the file and reports through a `bool& taken` whether it failed because the name already exists. The loop retries only when nothing was made and the name was taken. A success, or any other failure, returns at once. When the attempts run out it returns the none value. I prefer this to an `#ifdef` inside the loop, because the retry rule stays in one place and each platform only states how it creates and how it recognises "exists".

`WriteBesideFile` keeps its behaviour. Its lambda does the same `open` and sets `taken` from `errno == EEXIST`, checked right after the failing call before anything else can change `errno`. The new Windows entry point uses `CreateFileW` with `CREATE_NEW`, which fails on an existing name the way `O_EXCL` does, and treats `ERROR_FILE_EXISTS` as taken. The narrow path has to become wide, which is why `PathText.h` and the other headers are needed. I ask for read and write access and share read only. The declaration and the Windows-only guards probably still need a look in the header, and the callers still need wiring.

Tests should pin down the following. A pre-existing file or link at the drawn name is never opened; a new name is drawn. Exhausting the attempts returns none, not a stale handle. A non-exists failure, such as a missing directory, returns immediately without retrying. The returned beside name really is the file that was created.